For law letter "U", the first page of the LC 123/2006 request replaces its title, clause and deadline with Portuguese text hardcoded in the code. That wording belongs to the report template, where it can be edited without a rebuild. The page should use it from there.

Today TFPed1123 binds five report elements, among them m_QRPedlei, m_QRres1 and m_QRPeriodo. When m_lawLetter equals "U", showRegime overwrites their captions with literal strings run through toCp1252: the special-plan title, the resolution clause and the "30 de janeiro de 2009." deadline. The template already has alternative wordings for these labels, probably in hidden elements named with a "B" suffix. So the wording lives in two places, and the code copy can drift from the template.

I will bind each visible label together with its hidden alternative and keep the three pairs in one fixed array. showRegime then copies each alternative's caption onto its label. The template's caption is presumably already in the report's encoding, so the toCp1252 conversion goes away. A test should load the template, check that for "U" each of the three labels carries its B counterpart's caption, and check that any other letter leaves the labels unchanged. Bind probably fails if a B element is missing, so that case is worth a look too.